When the uninstaller builds its list of folders to remove, it reopens the installation's configuration file just to learn whether this is a per-user install. The product already read that configuration when the folder was chosen. The decision should come from what the product loaded, not from a second read of the file. The two could disagree, and the extra read is redundant.

Right now IsPerUserInstallation takes the destination path, constructs a TORBIniFile on destPath + kConfigFileName and reads kUserModeKey from kSystemSection, with false as the default. BuildFolderList calls it after adding the content folder. When the answer is true, it walks TSetupUsers::Populate and adds every user's profile path for the product's version. So the file is parsed a second time, separately from whatever the product loaded when the install folder was picked. If the file changed or went missing in between, the uninstaller could act on a different view than the rest of setup. I want to take the answer from the product's own configuration instead.

The product object is reached through SetupProductInfo(), which this file already uses for GetVersionId. I'll dynamic_cast it to TProductInfoQIRO and read the same key from its Config(). That needs the Setup.Product.QIRO.h include, and the function no longer takes the destination path. If the cast fails because a different product is running, I treat the install as not per-user, which matches the old default of false for a missing key. That means no per-user profiles get queued. I still need to check that Config() is always loaded by the time uninstall runs.

A test should cover three cases. A product whose loaded config has the user-mode flag set should get profile folders added. One without the flag should not. A non-QIRO product should return just the marked backup and content folders.